The fixture schema script creates and populates its tables one statement at a time, so a failure partway through can leave a half-built database, and loading it is slower than needed. The whole script should apply atomically, all or nothing.

kEsquema is one multi-statement SQL script that creates TA_CONFIGURACION, ARTICULOS and the other fixture tables and inserts their rows. Probably SQLite, since COLLATE SQLSERVER points to a registered custom collation. Run as it is, each CREATE and INSERT commits on its own. If a later statement fails, for example because that collation is not registered or a value is rejected, the earlier tables stay behind and later runs see a partial schema. Autocommit per statement also costs a sync each time on a file-backed database. I wrap the whole script in BEGIN and COMMIT inside the string itself. That keeps the fix next to the data, so I don't have to change how the caller runs the script.

Two cases still need a look at the code that runs kEsquema. If it already opens a transaction, the inner BEGIN will fail, because SQLite does not nest them. If execution stops on an error, the open transaction has to be rolled back, not left hanging. A test should check that all tables and rows are present after loading. It should also check that a forced mid-script failure leaves no fixture tables behind.